Today the lock that keeps other running Quillsheet instances away from a store lasts only while the store is open. Anything done between closing and reopening the store, or after a failed open, leaves a window where another instance can take the store. The lock should stay held across these steps.

Right now ObjectStore::open probably takes the lock itself and hands it to the store, so the lock lives and dies with the store. A caller that has to check whether the store is busy before opening it, keep the store after an open fails, or close the store and work on its files before reopening loses the lock at each of those points. I am adding a separate lock(path) that makes the folder when it is missing and returns null, with failure set to locked when another instance holds the lock, or with the system's reason when the lock cannot be made. An open overload takes that lock by reference and takes one itself when the reference is empty. The store keeps the lock when it opens; when the open fails, the lock stays with the caller. releaseLock hands the lock back just before the store closes. The existing open should probably reuse the new path so the two do not drift apart.

Tests need to cover a lock that cannot be created. That is why FullFileSystem gets a size and a read-only mount option. On a read-only tmpfs, lock should return null with the system's reason and not report locked. The tests should also check that a lock taken first survives a failed open, and that a second lock on the same path while the first is held reports locked.